The test fixture builds its application by hand. It creates the app object, sets the menu bar, registers it and wires three menu handlers itself. This duplicates the program's real startup and can drift from it, so tests may pass against a setup the shipped program never uses. Tests should bring the application up the same way the program does, and tear it down cleanly.

Right now RegisterApplication in the test fixture makes a shared Appl, gives it Menu::Instance() as its menu bar and registers it with RuntimeRegisterAppObject. It then adds handlers for "AppleAbout", "HelpApp" and "GameMenuSoundVol" through lambdas. That is a private copy of wiring that belongs to the program's startup path. Any handler the app gains later would be missing in tests unless someone remembers to add it here too. I would rather call the startup pieces from app/Startup.h, namely NewAppInstance and ApplicationAddMenuHandlers, than keep a hand-maintained subset. I am not calling the whole Startup(), since it probably does more than a test fixture wants, such as opening windows. Still, I need to check exactly what those two functions do.

Once the real startup runs, it probably touches FileTypes as well. That singleton has to be released in TearDown next to Menu::Release, or its state leaks from one test to the next. That is why the header for FileTypes has to be included. Tests should pin down that the About, Help and sound-volume menu items still reach their actions, and that repeated SetUp/TearDown cycles start from clean singletons.